Writing tiles can leave a broken or partial file under the final tile name, and some failures are never reported. When a tile is saved whole rather than streamed, the file is written directly at its target. An encoder that refuses the tile is silently ignored. A stream error that no step recorded can also go unreported. I want every tile either complete under its name or absent, with a clear error when it cannot be written. The only silent case should be a format that has no writer at all. Users should not receive truncated tiles.

Today the streaming path in TileFileWriter handles temporaries itself. startStreaming builds a hidden name beside the target with TemporaryNameFor, using the pid and a counter. It opens that name exclusively and wraps it with fdopen and a 64K buffer. finish records errno from fflush or fclose, renames on success, and unlinks otherwise. The whole-tile path, WriteTileImage, calls SaveImage and ignores its result. SaveImage writes straight into the target with fopen "wb". So a failed or interrupted whole-tile save leaves a half file under the real name, and a codec that returns false simply loses the tile. In finish, error_ is only set if flush, close or rename reports a failure. A stream that went into error earlier, without the codec saving errno, may still slip through.

SaveImage is moving onto PendingFile, a shared helper that writes to a temporary and moves it into place on Commit. The copy routine elsewhere uses it too. I mean to use the same helper here instead of keeping a second copy of the temporary-name logic. startStreaming creates a PendingFile for path_ and hands its stream to codec_->startRows. discard resets rows_ and the pending file, whose destructor removes the temporary. That also means ~TileFileWriter cleans up with no extra code.

In finish, I treat a failed stream as an error even when error_ is still zero. I take errno if it is set and fall back to EIO otherwise. If nothing was encoded, or there is an error, I discard. I raise through RaiseCannotCreate only when there is an error code, so a non-encoded tile with no error still returns false as before. Otherwise Commit publishes the file and raises with the reason if it cannot complete it, and finish returns true. For WriteTileImage, SaveImage returns false both when there is no writer for the extension and when the writer refuses the image. The new HasWriter separates the two: the missing writer stays silent, and a refusal throws Error with "图像保存失败!" plus the path. That needs support/error.h here.

The class declaration still needs a look. It probably has to drop file_ and temporary_ and gain a unique_ptr to PendingFile. The includes for open, getpid and the atomic counter are probably no longer needed in this file. The callers that catch tile errors should be checked to confirm they expect an Error from WriteTileImage.

Tests should pin down several things. A streamed tile whose stream fails raises "cannot create" and leaves neither the target nor any temporary beside it. A whole-tile save whose codec refuses raises the save error and leaves no file. An extension without a writer produces no file and no exception. A successful write in either mode leaves only the final file in the directory. A discarded writer, including one destroyed before finish, leaves nothing behind.